A few sources have drifted from the project's formatting and include-ordering conventions. In this test file, the `ledger/common/Refusal.h` include sits out of alphabetical order, and one long `EXPECT_EQ` on the German Anlage V summary is wrapped differently from what the formatter produces. Other sources have the same drift. Bring them back in line so the formatter check stays quiet and future edits to these files don't carry unrelated whitespace churn.

The includes in this test run alphabetically by path, except that `ledger/common/Refusal.h` comes after `ledger/properties/Properties.h`. It belongs just after `ledger/bookkeeping/BillIssuers.h`. The `EXPECT_EQ` that compares the shown Anlage V lines puts `shown` and the opening of the `QStringList` on the first line and hangs the strings beneath. The formatter instead wants the arguments broken onto their own lines, with the string list packed to the column limit. The two form sources have the same problem: `ledger/reports/IncomeStatement.h` sits at the top of the group instead of in its sorted place. The delivery test and the category form have long expressions that aren't wrapped the way the formatter lays them out.

I reflow rather than hand-wrap, so a later formatter run won't undo the result. The only risk is changing meaning. Moving headers could matter if one of them relied on an earlier include, so I still need to confirm each file builds with the new order. Reflowing must leave the expected strings exactly as they are, including "$1,040.00" and "($160.00)". No new test is needed. The existing expectations, such as the Anlage V summary lines and the QR-code fields, should pass unchanged, and that is what shows the edits are layout only.